The ticket dashboard has no way to search across all tickets. Users can refresh or view their own tickets, but finding an older or unrelated ticket is awkward. The dashboard should offer a ticket search, reachable from a button, from the operations menu and with F10.

Today the totals row of TicketDashboard holds btnAtualizar_ and btnMeusChamados. Windows are opened through std::function hooks such as openSelectedTicket and closeSelectedTicket, which the main form fills in once the ticket windows exist. I'll follow that pattern. I add a searchTickets hook and a "PESQUISAR CHAMADOS [F10]" button, placed after "Meus Chamados" in the same row. The button calls the hook only if it has been set, wrapped in Command::guarded like the other commands. The dashboard then never depends on the search window itself. The main form binds the hook to open TfrmPesquisaChamados. It also owns the F10 QShortcut and a menu entry, so all three entry points share one path.

The null check matters because the button can exist before connectTicketWindows runs. The header also needs the new member. A test should check that the search window opens through the window catalog. The full-text search data should also replicate across cluster nodes.